When an entry is saved under a changed number or counterparty, the program asks "Czy usunąć stary zapis ?" and lists why the entry is moving. Today that list keeps a blank line for every reason that did not apply. A single change ends up separated from the question by empty rows, and the buttons sit far below. The dialog should list only the reasons that actually hold, directly under the question, then one blank line, then the buttons. A test should keep it that way.

In zapisz_wpis, when the entry is przeniesiony, the lines for ui::_ALERT are built as a fixed vector of five strings, one per flag: zm_kontr, zm_sym, zm_nr, zm_dr, zm_nrr. Each string is either its message or an empty string. The alert therefore always receives at least five lines, mostly blank. When only the number changes, "Zmieniono numer dokumentu." lands third, with two blank rows above it. The lines from co_przechodzi are appended after all five slots, so they are pushed down as well.

The fix is to build the vector from only the true flags. I'll walk a list of (flag, text) pairs in the same order and emplace_back the text when the flag is set. This keeps the existing order and the conditions on co_przechodzi, and it keeps the message texts in one place. Another option would be to filter empty strings out of the vector after building it. That works too, but it still builds blanks just to drop them, and it reads worse. Whatever blank spacing comes before the buttons appears to come from the alert itself, so I leave _ALERT alone.

The test drives the form through two cases: typing over the number, and typing BETA over the counterparty. In each case it saves, answers the follow-up with dodaj_nowy, and checks that no keys are left over. It then scans every captured screen for the question row. The row right below must contain the single reason, and the row three below must contain "Tak": one blank line, then the buttons. It also asserts that the question was seen at all. Both cases assume co_przechodzi adds nothing for a plain entry; that probably holds for an entry with no offset, but I'll confirm it.